The order of the nine settings after the mapping table in the config file, and the range the editor keeps for each, is written out separately in the loader/writer, the fuzz harness, the config checker and the field table. If these copies drift apart, files are read or written in the wrong order. I want one shared description of the layout that all of them use. Loading should also stop pulling in joystick axis logic.

Right now this fuzz harness keeps its own `kFileOrder` array of nine `int32_t*` and picks a setting with `which % 9`. The loader has an identical private array, and the checker has its own list of names. `LoadConfig` also calls `ComputeAxisLimits` on both of its success paths, so it depends on joystick code. I am moving the layout into a single table of member pointers with offsets, names and ranges. The harness then indexes that table modulo `kSettingCount` and takes `&(settings.*member)`. That still gives a real field address, so the `setting == &settings.sensitivity` check that triggers `ComputeAxisThresholds` keeps working. I choose member pointers over a shared array of `int32_t*` because they work for any `Settings` instance. The checker needs that, since it reads `image.settings`.

Because `LoadConfig` will no longer compute axis limits, every caller has to do it when the load returns true. Here that means the initial load and the load in the port 0 branch of the event switch. Other callers still need a look. The order of `which` is unchanged, so existing fuzz inputs keep reaching the same settings. A test should check that a round trip through save and load keeps the per-offset order, and that axis limits are only computed after a load that returns true.